Copying the sheet works only as a whole. Today the only way to get tab-separated text out of the grid is to copy every row at once with its header. Users want to copy a single row, or a selection built from single rows, in exactly the same format: the element label or edited text, then time, height, range and height times range at full precision. It has to match the whole-sheet copy so pasted data lines up.

CopySheetText commits the pending edit at the cursor and writes the header line. It then walks every row index, skips null rows, and builds each line inline. The Elem cell falls back to peak.elem when isCellUnedited is true and to cellLabel otherwise. After it come tab-separated exactNumber values for time, height, range and height*range. Because that formatting sits inside the loop, any new row-level copy would have to repeat it, and the two could drift apart. I'll move the per-row formatting into a free function that takes a const GridModel and an EditorRow and returns the line without its trailing newline. CopySheetText then only handles the commit, the header, the null check and the newline. I'm keeping the commit out of the row function so it can stay const. Any new caller probably has to commit the edit first, or it will copy stale values.

The whole-sheet output must stay byte-for-byte the same. A test should pin the header, one line per non-null row ending in '\n', and the tab order. It should also check the computed peak column and a row with an edited Elem cell, plus a direct check that the row function's output equals the matching sheet line.